When the application shuts down, one failing step of the tear-down stops all the steps after it, so later subsystems are never destroyed and their resources leak. Each step should run even if an earlier one fails. Separately, the large Application implementation should be easier to navigate by concern.

The header declares Application, which derives from brix::OgreApplication and several listener interfaces. Its tear-down deletes many owned subsystems in sequence, probably inside the destructor or a shutdown routine. If any deletion throws, the remaining deletions are skipped. Wrapping each step in its own guarded call fixes that: a private static helper takes a description and a callable and runs it in isolation, probably catching and logging the failure under that description. A small template then deletes a pointer through that helper and always nulls it, so a later step or a second tear-down never touches a dangling pointer. I prefer this to a single try/catch around the whole sequence, which would still abandon the remaining steps.

The header will need std::function, so it needs a check that <functional> is included. The tear-down code in the implementation has to be rewritten to use destroy and tearDownStep for every object and non-delete step, keeping the current order. I am also splitting the implementation across several source files by concern and noting that layout in the class comment. A test should make one step throw and then check that every later step still runs and that each pointer ends up null.